Writing a large stream is slow and heavy. Each new sector is handed out and linked one at a time. A flush rewrites every FAT sector between the lowest and the highest changed entry, even sectors that did not change. The FAT table in memory can briefly need far more room than it should while it grows. The data of a long write is also cut into many small file writes wherever a FAT or DIFAT sector sits between its runs. Long writes should take fewer and larger writes and touch only the FAT sectors that really changed. The resulting file must be byte-for-byte what it is today.

Today the allocator tracks changes to the FAT as one span of entries, dirty_lo_ to dirty_hi_, which mark_dirty widens on every set_fat. After a long write, that span runs from the first changed entry to the last, so commit rewrites every FAT sector in that range. extend_chain walks a chain from its start to its end through next() before it adds one sector. Chain::grow loops over allocate_unfilled and set_fat once per sector. Nothing prepares fat_ for a large number of new entries, so it grows by the vector's normal reallocation.

I want to replace the single span with one span per FAT sector, kept in fat_dirty_, plus a list of the sector numbers that have a span. mark_dirty then takes a sector index k and an in-sector range, and set_fat passes index / e and index % e. This lets commit write only the sectors that changed. It also lets a caller ask whether a given FAT sector is dirty. The constructor must size fat_dirty_ to fat_sectors_. add_fat_sector must push a fresh slot before it marks the whole new sector dirty.

In place of extend_chain I'll add append_chain. It takes the chain's last sector, or ENDOFCHAIN for a new chain, and appends count ids linked in order, so callers never walk the chain. It must produce exactly the same sectors and FAT as count calls of allocate_unfilled, each linked after the previous one. That means free sectors below the end are still reused lowest first, and new FAT and DIFAT sectors land where they would have landed anyway. I'll also add reserve, which grows fat_ once to roughly its final length when a write is long, and otherwise grows geometrically so that many short writes stay linear. For a gathered data write I'll add is_meta_sector and take_meta_sector. take_meta_sector encodes a FAT or DIFAT sector as commit would leave it and counts it as written, so the caller can carry it inside one vectored write. To share that code with commit, I'll split out encode_fat and encode_difat. Any remaining callers of extend_chain still need a look.

Tests should check that append_chain gives the same ids and FAT as the one-by-one loop. They should cover a new chain, reuse of freed sectors, and growth across FAT and DIFAT sector boundaries. They should also check that commit writes only the dirty FAT sectors, that a sector taken through take_meta_sector is not written again, and that the file matches the old output.